Report forms should remember what the user last chose in them, but only within one main window. Today the last choices are kept in a store shared by the whole program, and the tests have to clear it by hand so one test does not leak into the next. What is wanted: opening a report from the main window a second time brings back everything chosen the first time, including a date set under another variant. The cashier report is the exception: the cashier always starts at "1", while its other options are kept. Opening and closing a form sends nothing to the register.

At present each report form's constructor calls restoreChoices(). That pulls the last ReportParams from a store shared by every form, and a per-form restore() copies those fields back onto the widgets. For the periodic report this covers the month text, the from and to dates, the first and last numbers, the full-report box, and which of period, numbers or monthly is checked. Because the store is shared, ReportForm::forgetChoices() has to be called at the start of both Rig and EmulatorRig, or one test would start with another test's choices.

That arrangement costs twice. Every form needs a restore() that mirrors collect() field by field, and the two can drift apart. Anything the form shows but ReportParams does not hold is lost between openings. The shared store is also global state that lives longer than the main window. The simplest holder of a form's choices is the form itself. If the main window builds each report form once and keeps it, hiding it on Escape and showing it again on the next opening, the widgets keep their values with no copying at all. I prefer that to keeping the store and adding more fields or special cases to it: it removes code instead of adding it.

So the constructors lose their restoreChoices() calls. Each form's restore() goes, starting with TWykonywanieRaportuOkresowego::restore and ScopeReportForm's counterpart, and forgetChoices() and the store go with them. The main window needs to keep one instance of each report form it has opened and reuse it through openForm, still showing it through the runDialog hook so a test can drive it. Nothing must delete the dialog when it is closed. I need to check that the forms are not created with delete-on-close and that reject() only hides them.

The cashier report differs. The cashier combo should be back at "1" every time the form is shown, while the zeroing and full-report boxes keep their state. The reset has to happen on each showing, not in the constructor, because the constructor now runs only once. I also have to check that nothing else relied on a fresh form per opening. A form that reads session data only in its constructor, such as group lists, may need that reading moved to the show as well. That still needs a look.

Because the widgets now hold the state directly, switching variants also keeps values entered under another variant. A date set while "period" is checked stays put after switching back to "numbers". The enabling of the frames must follow the checked button on reopening as well, so the numbers frame is enabled and the monthly frame is not. One report's choices must not show up in another: the ZPTU base report still opens at the whole-base scope after the sales report was set to a group.

The test that pins this down should go through a real TMenuGlowne, not build forms directly. It sets the state to online with a database and replaces runDialog with a step that shows the dialog, acts on it, and presses Escape, checking the dialog is hidden afterwards. On the periodic report it selects numbers by mouse and types "12" and "40". It switches to period, sets the from date to 1 March 2024, switches back to numbers, and clears full report. On the next opening it checks all of these come back. It does the same for the sales report's group scope, group index and zeroing. It checks the ZPTU report's default. For the cashier it checks the combo reads "1" again while zeroing and full report stay checked. Finally it checks that nothing was written to the fake line and no message was shown. With the store gone, the forgetChoices() calls in both rigs simply drop out.